A long propagation that ends on TIME_END stores a plot point after every Runge-Kutta step. With a large duration and a small step, the run produces far more points than the view can redraw. The aim is that a long TIME_END run stores only every Mth step, with M chosen so the expected point count stays within the view's redraw capacity and capped at 100. The user should see a "_Plot now every M RK steps" warning when M changes. Runs with a thrust accuracy factor below 1, and runs ending on other criteria, keep a point every step.

In the step loop of PlotRungeLumavx, each step runs EndCriteriaOf, updates T from s.y[8], and then calls RecordPoint(s) unconditionally. The number of points therefore equals the number of RK steps. For TIME_END that number is roughly DPU.TimeEndDuration / DTRUNGE, which can far exceed the 98303 points the view can redraw. The plot then becomes unusable or gets truncated.

TIME_END is the only criterion where the step count is known in advance, so that is where I can pick a cadence. I will put the calculation in a small function, PhaseOutputModulo(C, M). It returns 1 for any other criterion. For TIME_END it computes n = |TimeEndDuration / DTRUNGE|, using 0 when DTRUNGE is 0 to avoid dividing by zero. The result is 1 when n is below K, floor(n/K + 1) when n is at least K, and 100 once n reaches 100·K. When the value differs from M, it logs "_Plot now every M RK steps", but only when the thrust factor is at least 1 and the text differs from LastCadenceMessage, so the same warning is not repeated. Keeping this outside the loop lets it be tested directly. A fixed modulo or thinning in the view would not suit: the first wastes resolution on short runs, and the second still stores every point.

In the loop, I record a point only when loopCount mod outputModulo is 0, and recompute the modulo right after each recorded point. outputModulo starts at 1, so the first point is always written. When DCO.InThrustFactor is below 1, the step accuracy is tightened during thrust. In that case I force the modulo back to 1 before the check and log "_Plot now every 1 RK steps" once, tracked through a local moduloMessage. I also set StepStartFlag from the same modulo test at the top of each step, so code that reacts to it follows the plotted steps. Elsewhere, the phase probably has to be installed at program start with InstallPropagationPhase(PlotRungeLumavx), and the new function needs a declaration in the header.

A test should fix the four cases:
- Duration 1e7 with step 20 gives 500000 steps, so 6, with the message "_Plot now every 6 RK steps".
- Duration 1e10 hits the cap of 100, with its message.
- Duration 1e6 gives 50000 steps, which fit, so the result is 1 and no message is logged.
- A non-TIME_END criterion such as ALTAPOMAXI gives 1 with no message.

LastCadenceMessage should be cleared before each case.